Asking the instrument for its stored records sometimes fails with a "no data" result even though the device answers normally. This happens when the upload request arrives while a read that started earlier is still waiting. That read times out just after the request, and the upload is treated as finished before the device has had any chance to reply. Users then see an empty upload from a working logger. An upload should only be judged silent once the instrument itself has had a full read period to answer. A real read failure should still end it at once.

Right now the reader loop in run() calls hid_receive() while connected. Whenever a read returns silence, fails, or finds no device, hid_receive checks last_cmd under data_mutex. If that is 2, it takes save_queue, clears last_cmd, and emits either not_get_any_data or HID_get_save_data. HID_interface_cmd sets last_cmd and clears the queue, but nothing records when it did so. As a result, a read that was already waiting when the command came in counts as the instrument's silence. If that read times out just after cmd 2, the upload ends empty. The device never got a whole read period to reply.

My plan is to move this ending logic into a helper that knows why it is being called. HID_interface_cmd will restart a QElapsedTimer under the same mutex where it sets last_cmd. On a timeout (n == 0), the upload ends only if the timer has passed read_timeout_ms. Otherwise the next read gets its turn. A failed read or a missing device still ends the upload at once, because waiting longer cannot help there. I prefer this to simply skipping the first timeout after a command. Counting reads would depend on whether the command landed mid-read, while elapsed time matches what "silence" actually means. Keeping the check and the take of save_queue under one lock avoids a race with a new command.

There is one more gap. When connected is false, run() only waits and never reads, so nothing ends an upload. HID_interface_cmd already ends one straight away if the device is not connected at the time. But if cmd 2 arrives and the device drops before the next read, that upload would hang. So the disconnected branch should also call the helper, without the timing condition. When no upload is pending, the helper must do nothing.

The first test plugs a silent instrument and waits for the first read to begin. It then waits about 1.8 s so the read is near its end, sends cmd 2, and waits for a later read to begin. Only after that does it push an answer frame. It must see HID_get_save_data with that word and no not_get_any_data. I also want a test against a simulated KQ257 model. Its realtime answer should decode to a current timestamp and plausible temperature and humidity. Its saved records should come in groups of four, oldest first, a minute apart. That depends on the simulator offering model devices, which probably still needs a look.